Some lists are not ordered by a record id: dictionary values ordered by position, recent waybills ordered by date, service kinds and rates. Today each is read with a single query. When the server cuts its reply into pages, only the first page arrives, and the list silently comes out short. These lists should be read to their end whatever order they use, while keeping that order. When reading stops short, because a request fails or the server keeps saying more remain but sends nothing new, the caller needs to know so it can warn the user and drop the partial load.

Right now these lists are read with a single request each. `LoadValueList` sends one statement, returns if the length is not positive, and walks the rows with `ForEachReplyRow`. `ListRows` sends one query and, through `HasRows`, keeps the reply only if `iTotal` is above zero and a `List` key is present. Neither asks a second time. A reply the server has cut therefore looks exactly like a complete list. The existing `ReadsUntilTheEnd` test suggests there is already a way to page through lists by asking after the last id read. That approach needs the list to be ordered by that id, and these lists are ordered by `diposition`, by `ddate DESC` or by other columns.

My plan is to ask the same statement again, with every row already read left out by a condition of its own. A new `pagedlist::LeavingOut(statement, condition)` puts that condition into the statement. If the statement has a WHERE clause, the condition is ANDed after it. Otherwise it goes in as a new WHERE, placed before any ORDER BY. An empty condition leaves the statement untouched. Because I only narrow the set of rows, the server's own ordering holds across requests. A resume key would not do that here, and I don't want to rely on OFFSET-style paging behaving the same way on the server. `ReadLeavingOut` takes three callbacks: the statement builder, the runner, and a row parser that appends one condition per row it reads. It keeps the conditions gathered so far and joins them in sorted order, so the text it asks with is predictable and a test can check it exactly.

The stop rules matter most. A runner result that is not positive marks the outcome `failed`. If a reply says more remain but adds no condition that was not already left out, the loop would ask the same thing forever, so the outcome is marked `cut`. That includes a first reply that says more but holds no rows. A page with `iTotal` zero after some rows have come is a clean end, not a cut. `StoppedShort()` is `failed || cut`, and callers check that one flag.

Around this, `ReadWholeList` wraps a `SqlRunner` and ties it to `ForEachReplyRow`. `LeaveOutText` and `LeaveOutNumber` build the per-row conditions, with text quoted through `QuoteSqlNarrow`. `ListCameWhole` reports a short list through `MayWriteFrom`. `LoadValueList` now takes the language table so it can report, and it clears its list when the list did not come whole. `ListRows` shrinks `TOP` by the rows already taken, so the most recent `n` are still read. `LoadServiceKinds` shows text 20970 with the row count and drops kinds and codes when a list stops short. Other callers of these loaders probably need a look for the new parameter.

The test should pin the placement of the condition by `LeavingOut` in all four statement shapes. It should check the exact sequence of statements asked, including the sorted joined conditions, and the order in which rows are taken. It should cover a failure on a later request, a reply that repeats an already-read row, a first reply with more said but no rows, and an empty page after rows. It should also assert that every scripted reply was used, so the loop neither stops early nor asks one time too many.